When the viewer's data folder, its html folder, or the per-instance html folder under it cannot be created, for example because of missing permissions, startup fails with an exception. The viewer should start anyway. The failure should be recorded in the log, and in the GUI and headless modes it should be reported to the user, so that a bad data location can be diagnosed and fixed instead of causing a crash.

Today StartViewer constructs TSvSettings with no arguments. Its constructor calls ForceFolder for the data folder, the html root and the instance html folder, and ForceFolder throws "Cannot create …" as soon as mkpath fails. StartViewer therefore never gets as far as creating the log or returning a TViewerStart. I'm changing ForceFolder so it takes an optional pointer to a problem string. Passing nullptr keeps the throwing behaviour for any other callers. When a pointer is given, only the first failure is recorded, because the nested folders fail for the same reason. I considered catching the exception in StartViewer, but that would leave DataDir and HtmlDir unset and the settings object half built. Collecting the problem lets the constructor run to the end.

In StartViewer I pass &start.FolderProblem into the constructor, so TViewerStart needs that new field. Right after the version line I log the problem as a lesError entry titled "Data folder". One caveat: the log file sits inside DataDir, which may be exactly the folder that failed, so LogFile's behaviour when it can't write still needs a check. The GUI main window adds the problem to its start problems, and headless mode prints it to stderr. I'm also rewrapping the SettingsReport assignment for line length; its behaviour stays the same. A test should point the data folder at a location that can't be created and check that no exception escapes, that FolderProblem names the first path that failed, and that it stays empty when the folders can be made.